Several point-construction dialogs (line intersection, extend line, point to line, and the like) store a new point even when its point number is empty or only whitespace. They should refuse with "Enter point number first." before writing anything, the same way the plane intersection dialog already does.

TPlaneIntF::BitBtn1Click already refuses a blank number. It trims LabeledEdit4's text with TrimLow and, if nothing is left, shows "Enter point number first." as information and returns. The construct-point dialogs and TLineIntersectionF build the new point's No from the trimmed edit text and store it with no such check, so a point with an empty number can reach the document. Copying the same four lines into every dialog would let the message and its type drift apart. I will move the check into one shared helper next to WithinSolverCapacity. It trims, shows the message, and returns false. Each dialog calls it just before storing, and the plane intersection dialog switches to it so it behaves as before.

Placement matters. In TConstructPointDialog::StoreConstructed the check goes before Construct, so no geometry is computed for a point that will not be stored. In line intersection it goes after No is filled in and before StorePointWithReport. A test should drive each construction command with finders set, try both an empty and a whitespace-only number, and check that the message appears with type mtInformation.